When a script sets a walking robot straight to idle, the step it is taking is not reliably finished. The robot may be left between two cells, away from a cell centre, and it may appear to hold both cells. A step that is already under way should always end at the next cell's centre, with the robot holding only that cell. Otherwise robots stall off the grid and block neighbouring cells after scripted stops.

The robot's step moves it from one cell centre to the next. Cells are 200 units wide, so a centre sits at 200·cell+100. While it moves, `legs->segment_walking` is true and the robot is reserving a second cell. The existing acid and idle test covers stopping the move order without stopping the walk. It does not cover a behaviour change made directly, as a script does by writing `behavior = BEH_IDLE` and skipping any order. My guess is that the legs' update only keeps advancing the segment while the seek behaviour drives it. If so, the robot freezes mid-segment and never releases one of its cells. I still need to check the legs and robot update code and make the segment run to completion whatever the behaviour is.

The test should place a robot at (3,3) and order it to (8,3). It should then update until a segment is under way and the robot's x is off a centre. I check that with `std::fmod(pos[0], 200) != 100`, which needs `<cmath>`. The route runs along x, so x is enough to tell. Next the test sets the robot idle and updates, capped at 200 frames, until `segment_walking` clears. Three things must hold at the end. The walk flag is false. The squared distance to the centre of `legs->cell` is under 50, the arrival distance. `cell.x` is beyond 3, which shows the robot kept the cell it stepped into rather than snapping back.